The ways a reshape can fail are listed separately in several test files: the reshape command tests, the reshape job tests and the subtitle reader tests each keep their own rows, inputs and expected messages. They have already drifted apart. The reader's bad-time row and the job's bad-time row use different broken lines, and some failures appear in one list but not another. I want one shared list of reshape failures that every layer checks, each against the same message, so that a new refusal only has to be written once. The reader test should also confirm that it accepts inputs whose failure comes later.

Right now the reader test has its own `refusesWithFileAndLine_data` table. It holds a file's bytes and an expected message, with "x.srt" hard-coded into each message, and each row is checked with a try/catch around `parseSubtitleLines(linesFromBytes(file), "x.srt")`. The job test and the command test each keep another table in which "%d" stands for a temporary folder. Those tables overlap with the reader's but do not match it, so the same refusal is written three times in three slightly different forms. Both this file and the command test also carry identical `utf16le` helpers in their anonymous namespaces.

The underlying problem is that there is no single source of truth for "this input makes reshape fail with this message". I am putting that list in a shared support header, `support/reshapefailures.h`. Its entries are `ReshapeFailure` records, and the job and command tests can iterate over them through `addReshapeFailureRows()` and `placeReshapeFailure(folder)`. In this file I do not copy the messages; I choose rows from the shared list. The alternative would be to keep the reader's own table and only align its strings with the others. That is the trap we are already in, so I am not doing it.

Not every failure involves the reader. A missing input and a folder given as input never produce bytes for it to read. So I add only the rows whose `bytes` are not null, using a filter passed to `addReshapeFailureRows`. Among those rows, some fail in the reader and others fail later, such as a good input written to an output folder that does not exist. For the later ones the right check is that the reader does not refuse them, so the expected outcome depends on `readerRefuses`. When the reader refuses, the expected text is the shared message with "%f" replaced by "x.srt". When it does not, the expected text is "(no error)", which I am assuming is what the shared `errorMessage` helper returns when its function does not throw. That needs a check. Each row carries an int `failure` index into `reshapeFailures()`, cast to `size_t` for `at`.

A few things change elsewhere as well. The `utf16le` helper moves out of this file and out of the command test, probably into `support/files.h`, because the shared failure list needs it for UTF-16 inputs. This file now includes `support/files.h` and `support/reshapefailures.h`. The command test's `refusedInputsNameFileAndLine` rows fold into the shared list, and its `failureGivesCode1` and the job's `aFailureWritesNothing` become thin loops over the same list. The shared list therefore has to cover the old rows: the bad digit, the negative time, the four time fields, the four-digit fraction, the missing end time, and a cue number followed by something that is not a timing line. Otherwise coverage is lost.

In this file, the test should establish that for every byte-bearing failure the reader either produces exactly the shared message, with file name and line, or produces nothing at all. That way a row marked as a reader refusal cannot quietly pass in a layer above while the reader accepts its input.